Bold text in our forms doesn't look bold on Debian systems that use the Tahoma from fonts-wine. Bold labels and "<b>" markup come out looking like regular weight, only wider. They should render visibly bold, as they do elsewhere, so emphasis stays readable.

Right now kTahomaFiles registers two files from the fonts-wine directory: tahoma.ttf and tahomabd.ttf. Once the bold face is registered, Qt picks it whenever a label is bold or text sits inside "<b>". That package's bold face draws the same strokes as the regular one, just spaced wider, so the result is wider text but not heavier text. Nothing is broken in the selection logic. The bold file itself is the problem. Looking for some other bold Tahoma would be fragile. The simpler fix is to register only the regular face. With no real bold face available, Qt probably emboldens the regular glyphs on its own, and that does produce heavier strokes.

I'll record the reason in the comment above the array so no one adds the bold file back later. The registration loop presumably walks kTahomaFiles, so a one-element array should need no other changes, but I'll check the loop anyway. Missing files are probably skipped already. A test should check that bold text is rendered with synthetic emboldening of the regular face and not with tahomabd.ttf.